In report charts, when the plotted values span a very small range, the value-axis labels cannot show enough decimal places. Neighbouring ticks then print the same text, so the axis becomes unreadable. Labels should keep enough precision to tell ticks apart. The top of the plot area also sits a little tight against the edge of the chart and needs a bit more room.

valueTicks works out a tick step from the low/high range. It sets decimals to minus the floor of log10(step), plus one extra when the step factor is 2.5, and clamps the result to between 1 and 6. If the step is smaller than about 1e-6, the 6-decimal cap rounds adjacent ticks to the same label. Raising the upper bound of the clamp to 10 keeps the same formula and simply allows finer steps to print correctly. The lower bound of 1 stays as it is, so coarse ranges still show one decimal. I am keeping the clamp rather than removing it, because very tiny or degenerate ranges could otherwise ask for an absurd number of digits. The value-label width probably comes from formatted text, so wider labels should push the plot's left edge in layout automatically, but I still need to check that. A test should feed a range with a step near 1e-8 and check that the tick labels come out distinct.

In ReportChart::layout, the plot rectangle's top currently sits at target.top() + line / 2. With wider top labels, half a line is a bit cramped, so I'm moving it to 0.6 * line. The bottom, left and right edges and the valueTitle position, which depends on plot.center(), follow from the unchanged arithmetic.